The radio button copies the state button's whole mouse-down gesture handling (learn via the automation window, reset to default, suppressing the release click) only to change what "reset" does. Two copies can drift apart. There should be one gesture path, with only the reset behaviour differing.

VKStateButton::mouseDown does two things. On a learn gesture against an exposed parameter it opens the automation window. On a reset gesture against a resettable parameter it sets the toggle to defaultValue >= 0.5 with a synchronous notification. Both gestures set gestureTookPress so the release does not click again. VKRadioButton overrides mouseDown and repeats all of this. Its reset branch is the only part that differs: it calls select with the truncated default and then sendChangeMessage. Every future change to the gesture rules would have to be made twice.

I'll move the reset action out into a protected virtual resetToDefault on VKStateButton that keeps the current toggle behaviour and its comment. VKRadioButton then drops its mouseDown override and overrides only resetToDefault. I'm keeping the virtual hook rather than making mouseDown a template with flags, because only one branch differs. A test should check that ctrl-click on a radio member selects the default member, notifies once, and that the release produces no click. It should also check that learn still opens the window for both button kinds.